When a board is loaded only by its keys, for example when a record is deleted or threads are moved between logs, the untouched records are written back from their stored lines. A full read followed by a write instead normalises each line. The two paths should produce identical files, but they do not when a stored line is unusual: it may have too few fields, a filled reserved field, an unpaired attachment field, a carriage return, a NUL, or a 0x1D outside the body. Writing back from keys must give byte-for-byte the same file as a full read and write. Sorting must also stay correct for long ids.

Loading by keys (`ReadPageKeys`) parses only what queries and sorting need and keeps the file open as a snapshot. When the board is written, the records that were never fully read are probably filled in by copying their stored lines. `ParseRecord` followed by `PutRecord` does not reproduce every line, though. Missing fields are written out, reserved fields are emptied, attachments are written in pairs, and characters the writer will not emit are dropped. Copying such a line verbatim makes a keys-based write differ from a full read and write of the same board, so the two load modes are not interchangeable.

My fix is a cheap check on each stored line. If the line is already exactly what `PutRecord` would write for the parsed record, I copy it. Otherwise I parse it and write the parsed record. The check rejects a line with a NUL or `'\r'`, a 0x1D outside the message field, a non-empty field between `s_nTextFields` and `s_nIconField`, too few fields, or an odd number of fields after the icon field. I rejected parsing and rewriting every line, because that throws away the point of the snapshot. The common lines are already in canonical form, so they stay a straight copy.

The copy needs the whole snapshot text at write time. I want to read it once into a mutable buffer next to `m_fdSnapshot` and split it into lines without writing NULs into it, since those bytes are copied out. That means line splitting becomes its own helper with an option not to terminate lines. Reading the whole file has to cope with a file that grew after `fstat`. With that in place, `MoveThreads` can read its source log by keys, because the moved and the kept records are both written from the same `CRukBBSFile`. `ReadLog` gets a flag for that and defaults to the full read.

For the test, each case puts one odd line between two normal ones. I delete the last record through three routes: a full read plus `WritePageData`, a keys read plus `WritePageData`, and `WriteDeleteData` with its keys mode. The last two must match the first exactly. The cases cover the canonical line itself, a line with few fields, a used reserved field, a single attachment field, a whole attachment pair, a carriage return, 0x1D outside and inside the body, and an embedded NUL. The NUL case has to build its string with an explicit length.

I also want the sort test to use long ids that agree in their first 16 bytes, and short ids that share a 15-byte prefix. If the key order compares only a fixed prefix, records with different ids would tie or be misordered. The existing whole-record sort check would then catch it.